When a save fails on a database error, the shared transaction helper only shows the caller's fixed failure text, and the database's own error is dropped. Some save screens need the database's reason appended to that message so users can see what actually went wrong. Existing screens should keep their current message.

Today `inTransaction` runs the steps on a new connection and commits when they finish. A `Refusal` replaces the message with its own text. A `db::Error` is caught without a name, so `message` stays at `failedText` and the error's text is lost. After that the connection is rolled back if one exists, and `ui::msgBox` shows the message. For callers that need the reason, I am adding a boolean `withReason`. When it is set, the catch names the error and appends `error.message()` to `failedText`. In the header, the parameter defaults to false, so current callers compile unchanged and still show exactly the same text.

I am not making the caller build the message itself, because the error never leaves the helper. I am also not appending the reason always, because that would change every existing dialog. Refusals still show only their own text, whatever the flag says. The text is appended as is, with no separator, so callers probably need to end `failedText` with a space or colon. The new sms windows are probably the first caller, and their use still needs a look. A test should check that a database failure with the flag set shows the failure text followed by the database's message, and that without the flag it shows only the failure text.